The round-trip test for a line that fills a packet exactly uses only short runs of 11 and 13 pixels. It never checks that a 128-pixel run costs a single code. The test should also show that a full 58-code line containing such a run still round-trips with no loss.

LinesRoundTripOrLoseOnlySpeckle builds its fiftyEight image from alternating runs of 11 pixels, starting dark, with a final lit run from 627 to 640. That gives 58 codes, which is exactly what a packet holds. Every run is far below any length where one code might not be enough. An off-by-one in the longest run one code can carry would therefore go unnoticed. If the encoder split a 128-pixel run, the line would need 59 codes, overflow the packet, and lose pixels.

I'm rebuilding the image from an all-dark line. The first 128 pixels stay dark as one run. After that, lit runs of 9 start every 18 pixels, with each end clamped to 640, so the last lit run is 8 pixels. That makes one 128-pixel run, 56 runs of 9 and one of 8, still 58 codes. The existing lossless assertion then pins the single-code limit. The speckled and alternating cases stay untouched.